Alerts and chat speech always play on the one default sound output. Streamers want to send each kind of sound to an output of their choice and see which output is in use. The chat test rig should build its alerts the same way the application does.

This header is a test fixture. ChatRig builds a FakePlayer, a SpeechFile, a SpeechRelay and two RecordingPages, then hands all but one RecordingPage to Alerts through AlertsDeps. The composition root is gaining a SoundRouting built from utils, the logger, the sound outputs and the player. AlertsDeps and ChatSpeechDeps now take that routing, and Alerts::playFile and ChatSpeech::play ask it to pick the Alerts or ChatSpeech use before they set a source. Because AlertsDeps takes the routing right after the player, the rig no longer compiles until it supplies one.

I give the rig a FakeOutputs and a SoundRouting built on utils, logger, those outputs and the existing player. Members are built in declaration order, so the routing must come after player and outputs, and before alerts. The FakeOutputs header probably still has to be written, and I should check what interface SoundRouting wants from it. Chat tests can then check that playing an alert selects the Alerts use on the routing without touching real devices.